A value like " 5.0" typed into an integer column is rewritten to a bare whole number instead of reaching the server as typed. Decimal literals should pass through unchanged. Exponent forms must still be written as their exact whole number, because the server would otherwise lose digits.

Today `checkedLiteral` parses an integer-column value into an `ExactInteger` and checks it against the column's minimum and maximum. It then passes the text through only when `isPlainInteger`'s regex matches. That regex allows optional spaces, a sign and digits. Anything else is replaced by `canonical(v)`, so a harmless decimal such as " 5.0" gets rewritten even though the server reads a decimal literal exactly. The only literals where substitution matters are those with an exponent. The server probably treats those as doubles, so a large one like 1.8446744073709551615e19 could come back with its low digits wrong.

So the rule becomes: write the canonical integer when the text contains an 'e' in either case, and write the text as typed otherwise. That makes `isPlainInteger` unnecessary. Values that fail to parse, such as "5.5", "1,5" and ".", should still be refused before this point. The tests should pin down three cases. " 5.0" in a tinyint stays " 5.0" with its leading space. "1.8446744073709551615e19" in an unsigned bigint becomes exactly 18446744073709551615. "1e3" still becomes 1000.